On portrait screens the navigation view's compass can come out larger than it does on the equivalent landscape screen. It can also sit too high and crowd the vehicle marker. The compass should be no bigger than in landscape and should stay clearly below the marker's usual position.

The layout computation L::compute sizes and places the navigation items, including L::kCompass, from the screen rectangle and a scale value. The existing test already loops over a set of screen shapes. It checks that items have a size, stay on screen, and that the top banner keeps some width left of bannerRightLimit. Nothing yet compares a portrait layout with its landscape counterpart. The compass size probably follows the longer dimension or the available height, so a tall screen inflates it and pushes it upward toward the vehicle marker.

I'll adjust the compass sizing in the layout code so portrait is capped by the landscape result. I'll also anchor its y so it stays below the marker. The test pins down both behaviours for every portrait shape. It builds the landscape layout by swapping width and height and keeps the 0.01 × width scale, then requires the compass width to be at most the landscape one, with a 1e-4 tolerance for float noise. It also requires the compass y to exceed 0.64 × height plus half of 7.5, which is the marker's usual height. Square or landscape shapes skip this check.